The menu bar code, like the popup and other gadget code it works with, is full of bare numbers. Its event mode is a hex literal. It checks the event type against 1. It returns 1 or 3 from its activate, select and mouse-move handlers and masks results with "& 1". A reader cannot tell which mode bits are set, which event kind is meant, or what a result of 3 tells the caller. The code should say these things by name, with exactly the same behaviour, so that it can be read and changed without decoding hex.

The menu bar sets its mode from kBarMode = 0x40000225. In menu::GActivate it reacts only to `type == 1` button presses. It returns 3 after opening a title and 3 from GSelected when helpCheck passes. In GMouseMove it keeps only bit 1 of the open popup's result and returns 1 after switching titles. The sibling code uses the same numbers. The popup and gpopup use mode literals, `case 4`, `case 8`, `case 1` and `case 16`, `& 2` and `& 1` masks, and results of 2 and 3. The cause is that every place writes the gadget protocol as raw numbers. I want the whole protocol spelled out in one vocabulary: GM_* for mode bits, GT_* for event types, and GR_* for result bits.

For the bar I write the mode as GM_COMPRESSEXPOSE | GM_LASTMOTION | GM_MOTION | GM_BUTTON3 | GM_BUTTON1. That is the closed popup mode without GM_ALLMOTION, and it matches the gpopup mode without GM_HOVER. Type 1 becomes GT_MOUSE. The 3 from GActivate becomes GR_ACCEPTED | GR_NOTIFY. The 3 from GSelected becomes GR_SELECTED | GR_NOTIFY. The mouse-move mask and return become GR_NOTIFY. The same number 3 means "accepted" in one handler and "selected" in the other, so GR_ACCEPTED and GR_SELECTED probably share a bit value. I name them by the handler's meaning rather than one generic constant, because that meaning is what the reader needs.

The only risk is a wrong translation. A constant that decodes to a different bit would quietly change which events the bar gets, or what the caller does with a result. The edit must make the same translation in the popup, gpopup and the plain gadget that uses only GM_COMPRESSEXPOSE. The popup's `result == 3` check also has to become the full GR_SELECTED | GR_NOTIFY comparison. A test should pin kBarMode and the popup modes to their old numeric values, for example with static_asserts against the previous literals. It should also check that GR_ACCEPTED | GR_NOTIFY and GR_SELECTED | GR_NOTIFY still equal 3, and that GT_MOUSE, GT_KEY, GT_TICK and GT_OTHER equal 1, 4, 8 and 16.